Playing a wave and waiting for it to finish can hang the program for a very long time. The wait comes from the file's own header, so a wave that claims a very low sample rate blocks for as long as it claims. Separately, the waves the DX layer plays are handed to Qt exactly as stored, with no check that they are plain 8/16-bit PCM. Waiting for a sound should stop after a fixed maximum. Both players should apply the same wave checks, and a wave that fails them should play nothing.

In the sound file I have a parser, `analizaWav`, plus `DatosWav` with `milisegundos()`. `analizaWav` checks the RIFF/WAVE tags, walks the chunks and requires a "fmt " chunk before "data". It accepts only format 1, one or two channels, 8 or 16 bits, and a rate above 0 and at most 192000. It cuts `longitud` to the bytes the buffer really holds, rounded down to whole frames. When playing with `esperar`, the player runs a local event loop guarded by a timer started at `milisegundos() + 250`. That bound comes straight from the header. A 1 Hz mono 8-bit file of modest size asks for a wait of hours, and user input is excluded from the loop the whole time. Meanwhile the DX wave player in ondas writes `onda.datos` untouched into a temporary file for QSoundEffect, so none of these checks reach it.

The parser should not be copied into ondas. I am moving it into its own platform module, wav.h, which the sound header includes, so `DatosWav` and `analizaWav` stay visible to current callers. The module also gains two pieces. The first is a bounded wait, `esperaBloqueo`, capped by `kEsperaMaximaMs`; it is probably the old duration plus margin, clamped to that cap. The second is `wavCanonico`, which rebuilds a clean RIFF buffer from the checked header and data, and returns an empty buffer for anything unplayable. With that, the sound file drops its own little-endian helpers and the QtEndian include, and only calls `esperaBloqueo(*datos)` where it starts the timer. Moving `leer32`/`leer16` keeps that code together with the parser.

In ondas, an empty canonical buffer means the temporary file is reset and nothing plays, matching the header's promise that unplayable files stay silent. Writing the rebuilt buffer rather than the raw one also drops extra chunks and trailing bytes that a header declares but the buffer does not hold. The sound header's comment needs updating to describe the wait limit and "unplayable" files.

Tests should pin down several things. The parser's rejections should be unchanged after the move. The wait should be the old duration for ordinary files but never exceed the cap for a low-rate header. `wavCanonico` should return empty for non-PCM, 24-bit or truncated input, and should produce a well-formed header whose data length matches the whole-frame length. The DX player should stay silent on a wave it rejects.